The login-failure test assumes the store holds nothing before a failed login, and the sign-up page test assumes no member has been registered yet. Once the shared fixture starts out with a stored record and a registered member, both tests break. Each should check only that the failure or page load leaves the earlier state unchanged.

In LoginFailuresShowTheirMessageAndLeaveANewGuest, an UnwritableStore that keeps the manager's real store is swapped in, a login is attempted and expected to fail with code -1000 and "未知错误", and storedRecord() is then compared to an empty Value(). That empty comparison holds only if nothing was stored beforehand. It probably breaks now because the fixture leaves a record in place before the test runs. What the test really means is that a failed login writes nothing. So I capture storedRecord() into recordBefore right after setStore and compare against that. This holds whatever the fixture seeds, and it still catches any stray write.

The sign-up page test has the same hidden assumption. It expects latestRegistered() to be empty after the page loads. With the fixture now registering "13800138000", I assert that latestRegistered() exists and is still that fixture member. Any other fixture-dependent assertions probably need the same review.